The print dialog offers page-range controls: "Pages from … to" and a "Pages" field. Our print commands only print everything or the selection, so picking a page range does nothing useful. The dialog should hide those controls, offering only all or selection, so users aren't misled.

Today PrintThroughThePrintDialogWritesAllOrTheSelection drives the QPrintDialog by picking the "printSelection" radio button or the "all" one and pressing OK. It never looks at the page-range widgets, so a dialog that still shows "Pages from … to" or "Pages" passes the test. The fix belongs where the dialog is set up. It probably means adjusting the dialog's options or enabled print ranges so that page ranges are not offered, and that still needs a look. The assertion checks the outcome, not which flag is used.

In the test, while the dialog is open, I look up the widgets named printRange, from, to, pagesRadioButton and pagesLineEdit, and require each one that exists to be hidden. Widget names differ by Qt version and platform dialog, so a name that is missing is skipped rather than failed. Each failure message carries the widget name.